The drop component and its Qt widget adapter still carry an old OLE-style shape. Every drag passes key states, a screen point and result codes through, and there are enter, over, leave and drop events, but nothing in the program appears to use any of this beyond the files a drop hands on. The types also keep a T-prefixed, oddly named vocabulary. Please slim the interface to what is used, so that a drop target simply learns what was dropped. Give the types plain names: `DropArea`, `WidgetDropTarget` and `DragDropTarget`. Dropping files onto a list must keep working as it does now.

Today the adapter's `eventFilter` casts the watched object to a `QWidget` and passes both that widget and the `QDropEvent` to `DragEnter`, `AnswerDragOver` and `Drop`. The widget is needed only for `ScreenPoint`, which maps the event position to global coordinates through whichever widget received the event. `KeyState` turns Qt buttons and modifiers into `mkLButton`, `mkShift` and related flags. `DragEnter` passes the data object, keys, point and allowed effect to the target and ignores the event unless the result is `kDropOk`. `Drop` builds a second data object from the same mime data, passes keys and point again, and checks the result a second time.

These parameters exist only to feed the OLE-shaped events `OnOLEDragEnter`, `OnOLEDragOver`, `OnOLEDragLeave` and `OnOLEDrop`. The other per-format drop events probably exist for the same reason. The builder only hooks `OnDropFiles`, so I plan to shrink the target's interface to match. `DragEnter` will take just the data object. `DragOver` will keep only the effect in/out and its int32 result, because `ShownEffect` still needs both to choose the cursor. `Drop` will take nothing, since the target probably keeps the data object it received on enter, and asking Qt again only builds a duplicate. `KeyState`, `ScreenPoint` and the widget parameter then have no users, so they go away. I am not keeping them as optional arguments, because that would preserve a mapping nobody reads. The point mapping in particular had a subtle requirement: it had to use the viewport rather than the control. Keeping it just to keep a test green is not worth it.

Removing the refusal paths has consequences that need care. Enter can no longer be turned down, but the existing logic already takes the enter even when nothing fits, and it leaves the cursor showing no drop. Always taking the enter is therefore consistent. In `Drop`, the branch that ignores the event when `inDrag_` is false stays. So does the earlier early-return that precedes the target call, which I still need to recheck to be sure it covers a `deNone` result. After those checks the drop is accepted with `ActionOf(shown_)`, which means the action Qt reports is whatever the last `DragOver` displayed. `IsOwnDrag` still lets a list's own internal moves pass untouched, and `EndDrag` still resets `shown_` and calls `DragLeave`.

At the same time I am renaming the vocabulary. The type renames are `TWidgetDropTarget` to `WidgetDropTarget`, `TMyDragDrop` to `DragDropTarget`, `TVyrOLEDrop` to `DropArea`, `TDropTargetControl` to `DropControl`, and `TDropEffect` to `DropEffect`. The data and list types follow the same pattern: `TMimeSource`, `TMimeDataObject`, `TDropDataObject`, `TClipFormat`, `TDropList` and `TCheckListBox` all lose the T, with `TDropList` becoming `DroppableList`. The `mk*` constants and `TDropPoint` probably become dead code once the adapter stops using them, and I should check for other users before removing them.

Several other places have to change with this. The header needs the new private signatures without the widget argument, the new member types, and an updated usage comment that uses `PictureDrop`. The component itself and `DropEvents` must drop the OLE events. The file-manager list test and the component test must use the new names. The component test's event recorder shrinks to `OnDropFiles`, because the events it recorded besides that one no longer exist.

For tests, `pointAndKeys` goes away because it checked exactly what is being removed. The remaining tests should confirm the following. A file-manager drop onto a list's viewport still reaches `OnDropFiles` with the right paths. Registration still sets and then restores both accept-drops flags, and the adapter is harmless when the control dies first. A drag that fits nothing is still taken on enter, refused on move, and leaves the cursor showing no drop. A list's own drag is left alone.